When the bat is moving and its last step before a wall is shorter than its normal speed, any ball sitting on the bat slides out of place. The ball should move by exactly the distance the bat actually moved, so it stays at the same spot on the bat.

In TBita::Controls, holding left moves X by Speed, clamped at kLeftWall (172). Holding right moves X by Speed, clamped at 800 minus VisibleWidth(). Either way Velocity is set to plus or minus Speed, even when the clamp cut the step short. Balls carried on the bat probably follow Velocity, not the change in X. So on a short last step they drift by the leftover amount, and their offset on the bat changes.

The fix is to remember X before moving and set Velocity to X minus that value. It then equals the real step, clamped or not. I could instead correct the ball position afterwards, but that would spread the wall logic into the ball code. The early return when X is already at or past the left wall is left as it is.

The test should cover both sides. The bat starts 1 pixel from the left wall, and then 1.5 pixels from the right limit with an 80-pixel width. Holding the key for one tick, the bat should land exactly on each limit and the ball should shift by the same 1 or 1.5 pixels.